When a report upload is redirected with anything other than a 307, the request is re-sent as a GET without its body. The server's 2xx for that bodiless GET is still treated as a successful delivery, so the report blocks get discarded even though the reports never arrived. Those blocks should be kept and retried instead.

Today HttpNetworkThread::finish follows redirects. For a 307 it replays the original request. For any other redirect it rewrites the request to a GET, clears the body and strips content-type. The listener only hears the new redirect count through didFollowRedirect(count). TallyDataSender::requestSuccessful therefore sees just a 2xx, calls requestSuccessComplete, and probably drops the blocks it sent. The information that the body was lost exists only inside the network thread, so I need to carry it out to the task. I'll add a droppedBody argument to didFollowRedirect. It is true when the status is not 307 and the current request was either not a GET or had a non-empty body, so a plain GET redirect doesn't count. The delegate sets a mutex-guarded flag on the task, stored beside the redirect count on ITallyHttpAsyncTask. The flag sticks once set, even though a later 307 would send the first request again.

I considered refusing such redirects in the network thread. That would change behaviour for every caller, though, while only the sender cares whether the body arrived. So requestSuccessful checks the flag and routes to requestDidFail instead. Every Listener implementation has to take the new signature. A test should pin down three cases: a POST redirected by 302/303 followed by a 2xx keeps its blocks, a 307 chain still succeeds, and a GET redirect does not set the flag.